Headless pictures that ask for a part mask or a depth map currently draw the figure twice. The picture is drawn first, and then a separate label pass redraws every part in a flat grey, which is read back from the red channel. This doubles the drawing work. It also relies on the second drawing matching the first pixel for pixel, across every mode, both draw paths and the selection outline. We want the labels to come from the same drawing as the picture, with the picture's colours unchanged, so that the mask covers exactly the pixels the picture shows.

Right now `RenderPicture` calls `DrawFrame`, reads the picture, and, when the request wants a mask or a depth map, calls `DrawLabelPass`. That pass goes through `CreatureView::DrawLabelFrame`, which clears to black and calls `DrawLabels`. `DrawLabels` sets up an unlit, unblended, undithered state and hands each part to `DrawPartLabel` in a grey equal to its type id + 1. It tries to copy the mode's geometry, with filled quads normally and lines in wire mode, and it restores the state afterwards. The mask is then taken from the red channel. Keeping that second path in step with the real one is the weak point. It has to reproduce each mode's geometry and the order of sending on both the batched and per-quad paths, it has to leave the GL state exactly as it found it, and it has to agree with the picture about coverage. The outline is where it is most fragile.

My plan is to put the label into the alpha of the real picture instead. The colour channels never use alpha, so a part can write its label there without touching RGB. The part routines will read a thread-local `drawingAlpha`, set through `SetDrawingAlpha`. It has to be thread-local because headless pictures are drawn on several threads at once. `SetMaterial` will put that alpha into the diffuse material, since a lit vertex takes its alpha from the material's diffuse alpha. `DrawPartWire` will send it with `glColor4f`. `DrawSmooth`, `DrawFlat` and `DrawWireframe` each gain a `labelsInAlpha` parameter. The view gains a public `labelsInAlpha` flag, and when it is set `DrawFrame` clears with alpha 0, so the background reads as label 0. I also need to check the highlight routine and the flat path: every pixel a part covers, its yellow outline included, must carry that part's label. `DrawLabels`, `DrawPartLabel` and `DrawLabelFrame` can all go. On the render side, `ReadLabels` will read alpha with `ReadAlpha` instead of red, and the flag is set exactly when a mask or a depth map is requested.

Some edge cases need care. Labels must fit in 8 bits, which was already true with the grey. Blending, if any mode enables it, must not mix alpha between parts, so I should check what state the shaded passes leave enabled. An ordinary window still clears with alpha 1, so nothing changes on screen. Depth continues to come from the same frame's depth buffer, which now matches the mask by construction.

The test becomes a comparison. For each mode and path, and both with no selection and with the sphere selected, I render once with `labelsInAlpha` off and once with it on. The RGB values must match pixel for pixel. Alpha must be 0 exactly where the plain picture shows the magenta background (255, 0, 255, 255). Each part must label more than 100 pixels. Sphere pixels, square pixels and background pixels (255, 0, 255, 0) must add up to the whole image.

That covers both the outline and the promise that colours stay the same. The old check that the state was left as found no longer applies, because there is no separate pass whose state could leak.